A client can send a request body very slowly, a byte at a time but never slowly enough to trip the per-read timeout. This holds a worker thread for an unbounded time. Bodies that keep arriving below a reasonable average rate should be cut off so workers are freed.

Today ConnectionStream::read forwards to the connection's read with m_readTimeout and marks m_mustClose only when a read returns zero or less. Each read is bounded, but the total is not. A peer that sends one byte just inside every timeout window keeps the read succeeding, and the worker is held for as long as the peer likes. Making the per-read timeout shorter would not help, because each trickle still resets it. What is missing is a check on the overall rate. I will record a start time and a running byte count in the stream. After a grace period of 30 seconds, a read fails if the bytes received are fewer than elapsed whole seconds times 1024. A failed read returns -1 and sets m_mustClose.

The grace period lets slow starts and small requests through untouched. Only successful reads are counted and checked, so a genuine end of stream still behaves as it does today. The start time is probably taken when the stream is constructed, so the count includes head bytes read through this stream. The constructor might deserve a look to be sure. A test should check two things: a steady fast upload completes, and a trickling upload past the grace period is dropped and the connection closed.